Adding a point to a size works with the double-precision geometry types only when the point comes first. Writing `CDoubleSize + CDoublePoint` or `CDoubleSize - CDoublePoint` does not compile. The integer geometry types probably do accept the size on the left. The double types should accept both operand orders and return a point, so code can move between the integer and double types without rewriting expressions.

Today `CDoubleSize` can be added to or subtracted from another size, and it has `operator+` and `operator-` taking a `CDoubleRect`. It has no operators taking a `CDoublePoint`. `CDoublePoint` has operators taking a size, so `a + size` works but `size + a` does not. At the top of the header `CDoubleRect` is forward-declared and `CDoubleSize` is defined before the point and rect classes. So the size class cannot build a `CDoublePoint` inside its own body. I will follow the pattern the rect operators already use: declare the two inline operators in the class, forward-declare `CDoublePoint` beside `CDoubleRect`, and define them out of line after the static_asserts, where both types are complete.

Addition is commutative, so `size + p` gives (cx + p.x, cy + p.y). For subtraction I follow the component-wise form: (cx − p.x, cy − p.y), which is a point. I could define addition as `p + *this`, the way the rect operators delegate, but subtraction does not reverse like that, so I write both operators out directly. The test should check both orders. (1,1) + (1,2) should equal (2,3), and (5,5) − (1,2) should give (4,3), which pins the operand order of subtraction.